The line-proxy test that connects a plain client socket to the local listener can fail depending on test order. If an earlier test leaves Qt's application-wide proxy set, this socket goes through that proxy instead of straight to the listener. The test should connect directly no matter what ran before it.

In LineProxies.CarriesAConnectionWithTheAuthorityKeyAndCipher, the test seals a target address and a short HTTP request with the encoder, opens a QTcpSocket, connects to QHostAddress::LocalHost on the listener's port and waits for ConnectedState. That socket follows Qt's application proxy. Other tests probably install one, and if one is left behind the connection goes to that proxy instead of the listener. The wait then fails, or the sealed bytes go to the wrong peer. The tunnel code is getting the same fix on its own sockets (DirectUpstream, LineUpstream, the probe and resolver sockets), so this one client socket is the gap left in the test.

Resetting the application proxy in a fixture would be broader. It would also hide whether the production sockets really ignore that setting. So I set QNetworkProxy::NoProxy on this socket only, with a short comment on why. That needs the QNetworkProxy include. The test itself stays the same: after connecting, it writes the sealed request and goes on as now. It should pass whether or not an earlier test left a proxy in place.